The framework draws frames as fast as it can, unlike a swap chain that waits for the display's refresh, so programs burn CPU on frames nobody sees and run at an odd pace. Frames should wait for each refresh by default, and "-forcevsync:0" should turn that wait off.

Today `run_frame` renders, calls `present()`, counts the frame and goes straight on to the next one. `-forcevsync` sits in `accepted_only`, so it is parsed and then ignored. I am adding a `vsync` field to `dxut_switches`, defaulting to true. `forcevsync` moves out of the ignored list into the parser: a value of 0 clears the field, and no value or any other number leaves it on. After `present()`, a wait sleeps until the next refresh. The period comes from `SDL_GetWindowDisplayMode` when the window exists and reports a positive `refresh_rate`, and falls back to 60 Hz otherwise. I keep a running deadline instead of sleeping a fixed period after each frame, so render time does not add drift. If a frame arrives more than a whole period late, the deadline restarts from now, so later frames are not rushed to catch up.

The switch tests should check that `-forcevsync:0` turns `vsync` off and that it stays on by default. The program test that captures audio through the disk driver currently quits after 20 frames. With pacing at the 60 Hz fallback, which the offscreen driver probably hits, that is only about a third of a second. I am raising it to 120 frames, which gives roughly two seconds there, and noting why next to the argument.